When a call by name through IDispatch fails, the member name is converted to narrow text for the error message even when diagnostics are off. That conversion is wasted work on a path the plug-in takes on every refresh. The name should be converted only when the message is actually written. The messages printed with GLYPHPAD_DEBUG=1 must stay exactly as they are, and nothing should be printed when it is off.

InvokeByName probably builds its narrow copy of the member name as soon as a lookup or invoke fails, before it knows whether diagnostics are enabled. Each conversion is costly because the converter layer currently opens a fresh iconv descriptor on every call. I am cutting that cost in two places. In the converter, each thread keeps one descriptor per direction and resets it before each use. In InvokeByName, the conversion moves inside the branch that writes the text. Only moving the conversion would still leave every enabled diagnostic paying for a descriptor open. Only caching descriptors would still convert names that nobody reads.

The test has to pin both failure paths and both settings. With GLYPHPAD_DEBUG=1, an unknown name gives the GetIDsOfNames message with 0x80020006, and a known name that fails with E_FAIL gives the Invoke message showing the name, dispid 00000007 and 0x80004005. With GLYPHPAD_DEBUG=0, stderr stays empty. InvokeByName must return a negative result in every case. The setting changes between cases in the same process, so I still need to check whether the debug flag is read at each call or cached once. A cached flag would break the later cases. putenv gets string literals that live for the whole run, so keeping the pointer causes no trouble.